The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example `calc/run/base/kernel_state.h` sits above `calc/analysis/...` headers. Some expressions are wrapped or aligned differently from what the formatter produces. I want the tests brought in line with the formatter so that it reports no differences and future diffs stay clean, with no change in behaviour.

In this load-picture test, the include of `calc/run/base/kernel_state.h` comes before the `calc/analysis` headers. `calc/run/base/work_array.h` comes after the `calc/run/screen` headers. Sorted by path, both belong between `calc/extracts/result_output.h` and `calc/run/screen/frame_drawing.h`. The combination check in `LoadPicture` also splits an `EXPECT_EQ` comparing two `picture_of` calls over two lines. The formatter's column limit evidently allows it on one line, because similar long lines elsewhere in the tests already fit.

The same drift shows up across the other test and calc sources: include order, wrapping of long stream expressions and argument lists, alignment of trailing comments, splitting of adjacent string literals, and one-line if/else bodies. So I will fix these by running the formatter across the tree rather than editing by hand, which keeps the result reproducible.

Reordering the includes could matter only if a header relied on another being included first. These headers probably each include what they need, and building the tests will confirm it. No assertion, string or number changes. The check is that the existing tests still build and pass unchanged, and that the formatter then reports nothing.